Importing an address book with tens of thousands of contact groups is slower than it should be. Each time a grouped line is read, the group-name lookup probes a hash table whose slots are large, because every slot carries the group's tree item and node beside its hash. With that many groups the table no longer stays in the caches. The lookup should use much less memory per slot while giving exactly the same answers: the first group whose name compares equal, with ASCII and non-ASCII names handled as they are today.

Today GroupIndex keeps one open-addressed table. Each Slot holds a 32-bit hash and a full Group, which is an HTREEITEM and a CardNode pointer, and a null item marks a free slot. On a 64-bit build that is a hash, padding and two pointers per slot. The table is kept at most three-quarters full and doubles when it grows, so the slot array for a large book is several times the size of the data it indexes. Every probe in Find and Insert walks that array, and a probe whose hash matches follows the node pointer to compare names. The non-ASCII list, others, and the run cache, last, also copy whole Group values.

My plan is to give each group a number in the order it is added and keep the item and node once, in a separate array indexed by that number. A slot then holds only the hash and the number plus one, eight bytes, with zero still meaning free, so an empty table filled with zeros needs no other change. others becomes a vector of numbers, and last becomes a number with UINT32_MAX as the "no group" value. Reading a name goes through one small helper that takes a number and returns the node's display name, so Find, Insert and the run check read the same as before. The answers do not change. Insert still refuses a later group whose name equals one already in the table, so the first group stays the one found. The group array keeps every group, but a duplicate name simply has no slot. I considered storing a shorter index or dropping the hash from the slot. The hash check avoids a pointer chase on almost every probe that misses, and a 32-bit number fits next to it without padding, so this layout is the one that actually shrinks the slot.

The group array grows by realloc, starting at 64 and doubling. A large block can then grow in place or be moved by its pages rather than copied into memory that must be faulted in again. Group therefore has to stay a plain struct that can be moved byte for byte, and I am dropping its default member initializers because every Group is now built explicitly. The growth refuses to go to UINT32_MAX or beyond, since that value is reserved for "none", and it also refuses a size that would overflow in bytes. The destructor now frees this array as well as the slots.

Failure paths need care. Add first makes room and appends the group, then tries to enter it in the table or in others. If that fails, because Insert could not grow the table or push_back threw bad_alloc, the append is undone by decrementing the count. The function returns false and last stays untouched, so no number ever points past the count. Start resets last to none once it has taken in the document's groups. ForgetPrefetched and the prefetch hash state are untouched.

The table's Grow rehashes by moving eight-byte slots and now tests numberAndOne for occupancy. Nothing outside the class should see the change, because Start, Find, Add, Prefetch and ForgetPrefetched keep their signatures. The callers probably still deserve a quick look to confirm that they only use the item Find returns.

Tests should cover the following. With more than 64 groups, both the group array and the table grow, and every group is still found afterward. With two groups whose names differ only in ASCII case, Find returns the first one. Non-ASCII names are found in order through the comparison. The run cache returns the same item on a repeat and switches correctly to another group. An allocation failure in Add leaves the index consistent, so later finds and adds still behave.